Today the ranking check has to hold a whole result page in memory before it can find where the site stands. A large or endless answer can use unbounded memory, or it can stall the check. The position should be found while the page is still arriving, so that memory is bounded by the largest piece received. The result must be exactly the same as scanning the whole page.

Right now findPosition takes the page as one QStringView and walks it by index, step by step. It looks for the marker, then the "http:" that starts the next address, counts a candidate there, and checks whether the site occurs before the candidate's delimiter. The caller probably collects the whole body first, and that is what I want to stop doing. I'll add a scanner that is fed the page in pieces. It is a small state machine over the same phases as findPosition. After each piece it keeps only the unscanned tail in which a needle could still begin: the last marker-length minus one characters, the same for "http:" and the delimiter, or, while inside a candidate, whatever a site that is not yet decided might still start in. Once the site is found, the scan settles and drops everything. An empty marker or empty site settles at 0 straight away. An empty delimiter never matches. I'm not wrapping findPosition with a growing buffer, because that keeps the whole page.

The test should cut random pages anywhere, down to single characters, and the position must match the reference scan. It should also pin down that the tail stays smaller than the site, even across thousands of long pieces, and that nothing is kept once the scan is settled. The page-handling side will probably need a separate page object and a timeout as well.